The main window is gaining a menu bar above its client area. Window-size checks in the test suite currently compare the whole window height against fixed client-area figures, such as 640 minus 21 after Gerar Arquivo. Those checks should keep verifying the client area once the menu bar is present.

In TesteComandos the Gerar Arquivo test compares w.height() directly with 640 - 21. The comment explains the figure: the outer height is 640 and the client area is 21 pixels less. It checks this right after the first generation. It checks it again after the user resizes the window to 900 and generates again. Once the window has a menu bar, the QWidget height includes that bar, so the raw comparison no longer holds. The client area the test cares about has not changed.

Hard-coding a menu bar height would break under other styles and fonts. So I subtract w.menuBar()->sizeHint().height() from w.height() in both comparisons and include QMenuBar. The resize check still matters: after the user resizes to 900, the next generation must still give the same client height. The grid test's QCOMPARE of w.size() against 873×679 has the same problem and gets the same treatment. Any other test that compares the main window's full size probably needs a look too.